The as-built check has several gaps. It suggests changes that gain almost nothing, because any tiny improvement counts. It never offers the obvious fixes: the designed value, or the value fitted in the other channel at the same place. When there is no suggestion it gives one flat sentence, whether the channels already match or the build is simply stuck. It also writes some series values as long singles instead of their decimals. Likely misfits should be listed in the summary and marked per cell, and advice should appear only when a change is worth making.

Today `BestSingleChange` tries only the series values from `series.Around(fittedOhms, 3)`. It skips the fitted part when `ohms == fittedOhms` or when `series.Nearest(ohms)` equals the fitted value. It accepts any candidate with `after < before - kChangeTieDb`. So a change worth a few thousandths of a dB still gets recommended. A builder who fitted the wrong value, say 3k where 1k was designed, is steered to some nearby series value, never back to the designed one. I want the builder's own numbers tried first: the designed value for resistor k (when the first set really has N values), and the value in the other channel's matching column. For balanced strings that is `column ^ 2`, the same leg of the other channel; single-ended it is `column ^ 1`. The series neighbours follow, leaving out any that are the same part as those two. Acceptance becomes an improvement of at least `kWorthwhileChangeDb`, a real threshold rather than a tie margin.

Identifying "the same part" is harder than it looks. The single tables hold a decade's last value twice, at the top of one decade and as entry 0 of the next, and E96 repeats its first value too. The two singles can differ by a few units in the last place, and the nearest-index search finds only one of them. `FittedText` currently checks just that one index, so some exact parts print as long singles. I'll put the lookup in a `PartOf` helper. It tries `series.Around(ohms, 0)` for an exact decimal first, then scans two entries either side of the nearest index. Above 1e36 ohms those neighbours could fall off the tables, so there I look at the nearest only. `FittedText` and the change text both use it, so the "to" value prints as a decimal as well.

Offering the designed value means `Fits` must not reject it. A designed value can lie outside the range a cell accepts when typed, yet it has already analysed into finite figures. So `Takes` allows the typed range, or an exact match to the designed value when that value is positive and finite. Candidates go through the same test, so a change never leaves a string the analysis would refuse.

For misfits, `AnalyseAsBuilt` fills `Marks` through a new `MarkFittedStrings`, which applies the existing `MarkFitted` to every cell against the designed value and tolerance. Each `LikelyMisfit` is recorded with its resistor, column, fitted value and designed value. The summary prints up to `kMisfitLines` of them and then a count of the rest, with singular or plural wording. `FitMarkName` gives the marks readable names for the table. When there is no best change, `BestChangeText` now separates three cases. If the worst difference is at or above the threshold, it says no single change lowers it by 0.01 dB or more. If it is below and misfits exist, it points to them. Otherwise it reports that the channels already agree.

Edge cases: candidate lists can contain equal ohms, e.g. designed equals the other channel, so I sort and drop duplicates. Comparisons guard NaN through negated forms. `MarkFittedStrings` leaves columns of the wrong length all as-designed. Also, `To` becomes a `DecimalValue` built from the plain ohms. I should check that this gives the right decimal for non-series values such as the other channel's odd number.

Tests need to pin down that every part of every series, rounded 0.1% below, at, and 0.1% above, prints as its decimal. They also need the summary lines for as-designed, beyond-tolerance and misfit cells near the mark boundaries, and the threshold cases just above and just below 0.01 dB. The fuzz checker should now require that designed strings yield no best change and no misfits, that a best change gains at least the threshold, and that every listed misfit is marked.